The comparison-data tests cover Save, Load and the file format, but nothing checks the file chooser's own controls. Nobody pins down how its path box reacts to clicking a file, changing drive, opening a folder or changing the file pattern, which files the list shows, or that OK hands back exactly what was typed. These quirks decide what the user sees and which file gets loaded, so a regression would go unnoticed. I want a test that drives a real Load through the chooser and fixes each of these behaviours, with the related format tests kept tidy.

Right now this file pulls its main-window fixture from a shared support header and aliases it as Compar. That fixture can script a Save or Load through the chooser, but every existing test only types a path and presses OK, or cancels. The controls in between are never touched. Its format tests are also split in two: one for refusals and one for values read as text-to-number, and the second also checks the exact saved text and an extremes round trip.

I want the fixture defined here, where I can see it. It probably only serves this file, though I'll check for other users of the shared header before dropping the include. The fixture loads Main1 with settings naming C:\prog and C:\data, creates a data folder under home, and silences sound. A zero-interval QTimer waits until ChooserOpen is 1 and KV_Common is loaded, then pops the next queued action and runs it against the form. If the queue is empty, it records a failure and presses Cancel so the test cannot hang. TearDown stops the timer, clears the per-test row runners and restores the sound player. Type and Cancel stay as small helpers.

The new test needs a layout that exercises the file list's filter. D:\sub holds b.KVD, a.kvd, c.txt, .hidden.kvd, a.kvdx, a file called kvd, and a folder named folder.kvd. E is a drive with no folder behind it, and a start folder holds typed.kvd. I switch the working folder to start and restore it afterwards. Opened on its own, the chooser should show the caption "KORVEL CommonDialog1" and put the working folder, C:\start\, in the path box.

Through Command16 I record the path box after each step before the pattern change. After the caller's set-up it holds C:\data\. Clicking the first entry gives C:\data\x.kvd, and the drive reads c:. Moving to the unreadable e: changes nothing. Moving to d: gives "D:\\", a root with the backslash doubled and the file name dropped. That is odd, but it is what the path box does today, so I pin it rather than tidy it. Opening sub gives D:\sub\, and clicking b.KVD gives D:\sub\b.KVD. I find rows by name with RowOf rather than by position, since listing order in the folder list is not something I want to assume.

The default list should show only a.kvd and b.KVD. That excludes the hidden file, the folder, a.kvdx and the bare kvd, and it matches case-insensitively. After setting the pattern to "?.*" the list should show a.kvd, a.kvdx, b.KVD and c.txt. Last, typing a bare typed.kvd and pressing OK must leave ChosenPath as exactly "typed.kvd". The load then resolves against the working folder, so ComparIndex becomes 5,4,3,2,1,0.

I'm also merging the two format tests. The mixed-content case that reads as 42,42,0,0,12,14 goes first, then the refusal table that must leave the Sentinel untouched. The exact 60-byte saved text and the INT32 extremes round trip drop out of this file. I need to confirm the Save test and the random round-trip test still cover those, or move those checks there.